With KIN: and a positive kinmin, pairs go missing from the side table when the sample has population structure and no own frequencies are used. The screen that skips the maximiser relies on the KING-robust kinship. Structure does not raise that kinship, but it does raise the unadjusted likelihood's. So a pair whose fitted kinship would reach kinmin can be screened out first. The screen should never drop a pair the fit would keep, and it should still save work. Whether a pair is written should also follow the kinship as the table prints it, to four decimals.

Today, in the pooled and unadjusted case, kinpair first asks classking for the KING-robust kinship from the bit-planes. If that is more than kinmargin below kinmin, it counts the pair and returns. Otherwise classentries counts the loci of every class and way with countways and builds the rows, and the IIS counts get a second KING-robust check. The assumption behind both checks is that the likelihood kinship cannot exceed the KING-robust one by more than the margin. With structure and sample frequencies that assumption fails. Unrelated pairs from the same subpopulation share more alleles than the pooled frequencies predict, so the likelihood kinship rises while KING-robust stays near zero. The screen then throws away pairs the maximiser would have written.

I could drop the screen whenever the data show structure, but that runs the maximiser on every pair, and the screen exists to avoid that. Instead I want a second cheap bound that moves with structure the way the likelihood does. The moment, or relationship-matrix, kinship fits: the mean over the dyad's loci of (g1 − 2p)(g2 − 2p) / (4p(1 − p)). To make it cheap for the class path, planclasses calls a new classmoments. It stores, for every class and way, the markercnt-weighted mean of that term over the class's loci where the way can occur, using waypossible. Cells with zero weight stay 0. The dyad's moment is then a count-weighted dot product with c.counts.

That needs the counts on their own, so I split classentries into classcounts and classrows; classentries simply calls both. kinpair can then run classcounts, test the bounds, and only call classrows if the pair survives. In a structured sample I skip a pair only when both the KING-robust kinship of the counts (classmodeking, which folds the ways into modes through twovariant and calls kingofmodes) and the moment are below kinmin − kinmargin. Requiring both keeps the screen conservative. Without structure, the plane screen stays exactly as it is. Whether the sample is structured comes from findancestry, which now records structureshows() in vars.structure instead of only warning.

The non-pooled path (MLE:1) builds merged term entries rather than class counts, so it gets its own entrymoment. It takes q = ex1/en per entry and the genotype copies implied by modes 1, 2, 3, 5 and 7. Relabelling the keyed allele flips the sign of both factors, so the term does not depend on which allele is keyed.

There are edge cases. p of 0 or 1 would divide by zero, so I need to check that waypossible excludes every way at a monomorphic locus before trusting classmoments. The class moment is a per-class mean rather than a per-locus sum, so it is an approximation. I accept that because it is only one of two bounds that must both fall short. The adjusted path keeps its plain KING-robust check, since adjustment removes the structure inflation. Separately, the final write test compares the unrounded kinship with kinmin. A pair printed as exactly kinmin can therefore be dropped, so the test should round to four decimals with lround, and the header comment should say so.

Tests should pin down several cases. In a simulated two-population sample without PCS: or POP:, an unrelated same-population pair whose fitted kinship reaches kinmin but whose KING-robust kinship is below the margin must now appear. Output on unstructured data must be unchanged. The MLE:1 and MLE:2 paths should write the same pairs. A pair whose kinship rounds up to exactly kinmin must be written.